The picture area keeps run-time state between uses: batch flags, the last image header read, and a deferred-copy observer. Nothing puts these back to how they are at start. Tests and any fresh start inherit stale state from earlier runs. We need a way to clear it.

Right now the picture area has three pieces of module-level state. The first is the batch flags returned by Batch(). The second is the resolution object from oResolution(), which holds whatever image header was last read. The third is the deferred copy observer registered on frmPictureProcessor. UnloadPictureProcessor only calls Ref().Unload(). It probably does not touch these three, and a previous run's observer or batch flags can leak into the next one. I'll add a separate reset function rather than fold this into UnloadPictureProcessor, because unloading the processor and clearing per-run state are different concerns. Callers that unload mid-session may still rely on the batch state.

The reset assigns each piece a default-constructed value: BatchFlags(), clsResolution(), and an empty observer passed to SetDeferredCopyObserver. To use clsResolution here I need to include its header. The declaration goes in the header next to the other processor lifecycle functions, with a comment saying what "as at start" means. A test should do three things: set batch flags, read an image header, and register an observer. After calling the reset, it should check that all three match a fresh start and that the observer no longer fires.